When a pipeline includes the "normalize" stage and a model input is not float32 (for example uint8), that stage reads the input's bytes as float32 values. The model then receives garbage, which for uint8 data comes out as zeros. Nothing is reported. Building such a pipeline should fail with a clear message that names the input and its type and suggests leaving "normalize" out, so users do not get silently wrong results.

Today PipelineCore builds the op graph and a stream and records each op's name, stage and uid in ops_. It keeps nothing about how the "normalize" stage converts each input. So the Python-facing Pipeline cannot tell whether that stage will read an input as float32 and hand it to the model as uint8 or float16. A uint8 or other non-float32 input then gets quantised from meaningless floats. I will add a per-input vector, normalizeTypes_, with an accessor. It is filled after the stream is built from the normalize op's "tensor_type<i>" attributes. It defaults to qobeTENSORIZATION_NONE when there is no normalize stage or an attribute read fails, because NONE means the bytes are copied unchanged and that is harmless.

I put the check in the Pipeline wrapper, not in the core, because that is where each input's typeName and name are known. It throws invalid_argument. On failure it resets core_ without the GIL, so the half-built pipeline is released. Tests should cover three cases: a uint8 input with normalize to uint8 is refused and the message names the input, a float32 input passes, and a pipeline without a normalize stage is unaffected.